The case-insensitive "does this name end in that suffix" check exists twice: once inside the directory search, and once as the matpal tool's own `endsWith`. Both copies should be one shared function that the directory search and matpal both use, so that they cannot drift apart.

Right now `DirectorySearch::findNext` reads each entry, takes the `std::strlen` of each suffix, and compares the tail of the name with `strcasecmp`. matpal has its own `endsWith` that does the same thing and includes `<strings.h>` only for that. I am moving the check into the DirectorySearch header as a free function, `endsWithIgnoringCase`, which takes two `std::string_view`s. matpal can then call it from `loadSource` and drop its copy and the include. Because a view carries its own length, the comparison has to be `strncasecmp` over `suffix.size()` bytes at the name's tail. Plain `strcasecmp` would need null termination, which a view does not promise.

The size guard has to stay `>=`, so a name that is exactly the suffix still matches. The header comment should say so. The `const char*` suffixes convert to views implicitly, so the loop becomes a single call. A test should cover a shorter name, a name equal to the suffix, mixed case such as ".MAT", and a name whose tail differs only past the start of the suffix.